When the whole-file reader opens a short packed (compressed) file whose head claims a huge size, it reserves up to the 256 MiB cap before reading anything. Under the sanitizers this means mapping and clearing that much memory on every damaged input, which slows the fuzzers to a crawl. The reader should reserve no more than the file's stored bytes could expand to, and intact packed files must still read whole.

Today ReadWholeFile reserves the declared size plus one, capped at kReserveCap, and then grows in kBlock steps as data arrives. The comment says reserving only costs address space. That holds in production, but the allocator still does work on the whole reservation, and under the sanitizers it clears it too. For a packed file the declared size comes straight from an unchecked head. So a 662-byte file claiming half a gigabyte costs a 256 MiB reservation every time it is read.

For compressed reads (Mode() masked with kReadMask equals kReadCompressed) I will open the same path a second time with kReadStored. Its Size() gives the raw stored length. I will bound the reservation by what that many bytes can expand to at most. That limit goes in the format header as CompressedFile::LargestContent: every block takes its word and at least one byte, and stands for at most kBlockBytes. The bound is loose but honest, and it keeps real files from growing in steps. I only do this when declared exceeds kBlock, since smaller claims are cheap. If the stored open fails, I reserve just kBlock. I compute in uint64_t so that declared + 1 cannot overflow before the cap is applied. The test should check that a tiny file with a lying head fails and leaves capacity within LargestContent(12 + 650) + 1. It should also check that a genuine 100000-byte packed file still round-trips.